Reading a zip member today means taking its whole content at once, or handing it to a callback that Archive::Stream drives. Neither lets a consumer such as the XML tokenizer pull bytes at its own pace. A large worksheet part then has to be held in full or pushed through. Members should be readable piece by piece at the caller's pace, in bounded pieces, with memory use that does not grow with the member's size. The same checks must still apply: the declared length and the CRC-32. The result must match reading the whole member, content and error alike.

Right now Archive::Stream opens the local header and sets up a zlib inflater in a struct local to the call. It then runs the whole member through a deliver lambda that counts bytes, fails once the total passes the declared uncompressedSize, and folds each piece into the CRC before handing it to the sink. Control sits inside Stream, so a pull-style consumer like a tokenizer's ByteSource cannot use it without buffering everything.

I'm moving that state onto the heap, in a MemberReader::State built by Archive::OpenMember. The state holds the z_stream, the offset, the bytes left, the running total and the crc. MemberReader::Read appends at most 64 KiB per call and reports done only after Finish has checked length and CRC. I could have wrapped Stream with a thread or a coroutine, but keeping the inflater state explicit is simpler. It also keeps the same checks in one place. OpenMember also takes a limit, so an entry declared too large fails before any inflating starts. Package::Walk will use that with kMaxTextBytes.

There are a few edge cases. Output that overruns the declared size must be taken back before it reaches the caller's string, which is why Deliver resizes `out` back to `from`. Stored members (method 0) have no inflater, so their stream counts as ended from the start. A checksum mismatch must come out only at the end, after all the content has been delivered. Damaged and zip64 archives must fail the same way whether read whole or piecewise. Other code still needs a look: Stream and ReadAll should probably sit on top of the reader so the two paths cannot drift apart.

The tests read each entry of damaged.zip, members.zip and zip64.zip both ways and compare the content and the error message. The second test takes the spoiled sheet in ooxml/badchecksum.xlsx. It checks that the whole declared size arrives before the "zip: checksum error", in more than four pieces, none larger than 64 KiB.